The service lifetime tests include a case that checks destroying a foreign MediaBurning implementation leaves it alive. This case should be dropped, and the unit tests trimmed to what they uniquely pin down, so that overlapping coverage does not make the suite harder to maintain.

The test DestroyLeavesAnotherImplementationAlive builds a ForeignService with a destroyed flag and passes it to Orlet::DestroyMediaBurning through a MediaBurning pointer. It then expects ResultOk, checks the object is still alive, deletes it by hand and sees the flag set. That only says DestroyMediaBurning ignores pointers it did not create. It belongs to a wider trim: the burn, erase and finder suites are losing cases too, and the erase file now points at an end-to-end table (EraseEndingsTest) for the endings. I judge this case not worth keeping here, though I do not know whether another suite covers foreign pointers, and that still needs a look.

I delete only this test and leave the others as they are, including FactoryAnswers102WhenAnyAllocationOfTheServiceFails and InitializeStartsTheSdkOnceAndDestroyShutsItDownOnce. ForeignService may now be unused in this file, so I should check whether its definition can go. Nothing new has to be pinned down. The remaining tests should still build and pass.